The GLX framebuffer attribute lists in the offscreen context constructor and in the standalone test program are formatted one token per line. That layout hides which key goes with which value, so the lists are hard to read and easy to get wrong when edited. Lay them out as readable key/value pairs, and keep the autoformatter from undoing that.

Right now the attributes array passed to glXChooseFBConfig lists every token on its own line: GLX_DRAWABLE_TYPE, GLX_PBUFFER_BIT, the colour and depth sizes, GLX_DOUBLEBUFFER True, and then the None terminator. That is the formatter's one-per-line layout for a long brace initializer. It is valid, but the key/value structure is lost, and a dropped or misplaced value would be hard to spot. I want one pair per line, with None alone at the end. clang-format would collapse a hand layout again, so I wrap the block in clang-format off/on markers. A formatter config change would be too broad for a single array. The trailing comma after None is harmless in C++ aggregate initialization. The element sequence stays exactly the same, so the config selection does not change.

The same array appears in the main() of the other program, so I apply the identical layout there to keep the two in sync. No behavioural test is needed. A build plus an existing run that reaches glXChooseFBConfig is enough to confirm nothing shifted.